Exporting contours to DXF at a fine interval holds every traced line in memory before anything is written, and may build the whole drawing there too. It gives no progress while it runs, and Cancel only takes effect once the work is done. A large site can therefore stall or use a lot of memory. I want the DXF written as it is traced, with a progress share reported and Cancel honoured part-way. A cancelled export must leave the old file untouched and no stray temporary. A full disk must be reported as a failure, and the drawing must hold the same contours as the GeoPackage export.

Today `exportProject` checks the levels and then traces everything at once with `traceContourLines`. If the site has an outline, it cuts the result with `clippedToOutline`. Only after that does it hand the job to `format.write`. The DXF writer's `Dxf` class reserves a megabyte in `m_out`, so it probably gathers the drawing in memory before writing it out. `cancelled` is looked at only after the writer returns, and nothing reports progress. At a small interval both the traced lines and the output grow large, and the user can neither see nor stop the work.

My plan is to let a format say that it traces as it writes. The DXF entry in `exportFormats` gets that flag. For such a format the job carries only the interval and the border labels that fall inside the outline. The writer pulls contours one level at a time through `eachContourLevel`. That wraps `traceContourLevels`, clips each level to the outline, checks `job.cancelled` between levels and calls `job.progress` with the share done. `ExportJob` gains `cancelled` and `progress`, and `exportProject` takes a progress callback. I could keep tracing whole and only stream the bytes, but memory would then still be bounded by the full set of lines, so I trace per level. The other formats keep tracing whole.

On the output side, `Dxf` writes to a `QIODevice` and spills every megabyte, so the file's size never sits in memory. The drawing gets handles and AcDb subclasses, which means it is no longer the handle-less R12 the old header comment describes. The problem is that `$HANDSEED` belongs in the header, which is written before any line is traced. I give every handle a fixed width of 8 hex digits starting at `0x10000000`. That way the seed can be written as a placeholder and overwritten in place once the last handle is known. Any write error from the device has to come back as the writer's failure, carrying the device's own reason.

Cancelling and failing now overlap. A writer stopped by the cancel flag returns a failure of its own, so `exportProject` must test `cancelled` before it reports that failure. Otherwise a cancel would show up as an error. The temporary from `OutputFile` must be discarded, not renamed, when either happens.

The tests need to cover four things. The first is that tracing per level gives the same drawing as tracing whole. For each level I count lines, closed lines and total length in the GeoPackage through GDAL. A Python check using ezdxf then compares the DXF against those numbers and also confirms every handle lies below `$HANDSEED`. I run this on a plain site, an inset L, a border L and a bow tie, with offsets and with and without a CRS. The second is a device that refuses writes past a given room, to stand in for a full disk. I use room 0 and `3 << 19`, so the refusal comes both before the first chunk and after it. Each time `writeDxf` must return the device's error string.

The third and fourth come from one cancel test on the hill project, with an existing file in place. It stops after the first progress call, then after the fifth, and once does not stop at all. A stopped run must return `ExportCancelled`, leave the old bytes as they were and make exactly as many progress calls as it took to stop. A full run must replace the file with one that starts with a section and end with a progress of 1.0. In every case progress must never decrease and the directory must hold a single file.